The colour-range mask dialog hardcodes its Japanese user-facing text directly in the source. This covers the window caption, the "visible image" source choice, the three display choices (greyscale, colour on white, colour on black), and the four mode radio buttons. It also covers the word "colour" that goes into the "cannot add more" warning when the colour table is full. None of this can be translated or changed without rebuilding. The dialog should take every one of these texts from the application's string resources, as other dialogs now do, so that it can be localised consistently.

Today TFormColorMask builds its UI from UTF-8 literals. setWindowTitle gets "色域選択", and the source combo adds "表示画像" after the layer's own name. The display combo loops over three literal strings, and the mode row builds its four QRadioButtons from a local modeTexts array that carries the &N/&A/&S/&H accelerators. In pickAt, the TableFull branch already uses formatRes with kResCannotAddMore, but it passes std::string("色") as the argument. So the warning template is resourced while its filler is not. That mix is the problem. Every visible string should come from the string table.

The approach follows what the neighbouring Qt dialogs are doing. I give each text a numeric resource ID and look it up. For QString contexts I use resText, which wraps resString in a QString. Other dialogs get resText from ui/qt/res_text.h, while the text tool window defines its own local copy. I still need to check how this file gets it. For the formatRes argument I use resString directly, since that call takes std::strings. I put the IDs in the anonymous namespace next to kPreviewSide: kResCaption 69350, kResVisibleImage 69351, kResDisplays 69352–69354, kResModes 69355–69358 and kResColourWord 69359. Keeping them in one contiguous block makes the matching string-table entries easy to audit.

For the collections, I iterate a plain array for the displays. The modes are indexed by the existing loop counter i, so I use a std::array of four and index it with size_t(i). That needs <array>. The loop bound stays at 4 and modes_ stays sized to match, so the array length has to agree with both. I deliberately leave the layer-name item alone, because it is user data rather than UI text. The selection logic also stays unchanged. Combo index order and radio index order carry meaning elsewhere in the dialog, so the resource IDs must list texts in the same order as the literals they replace: greyscale, then white background, then black background; new, add, delete, move.

Other files need work too. The string table has to gain entries 69350–69359 with the exact former texts, accelerators included, or mnemonics will silently break. I also need to confirm that the resource header providing these calls is included in this file.

A test should construct the dialog and check a few things. The window title equals resString(69350). The source combo's second item and the three display items match their resources in order. Each radio button's text matches kResModes[i]. It should also force a TableFull pick and check that the warning text equals formatRes(kResCannotAddMore, {resString(69359)}). With the default table, the rendered strings should be identical to the previous hardcoded ones.